On Windows, saving over a file that the player has marked read-only fails with an access-denied error. On Linux the same save succeeds, because the owner of a read-only file may still replace it. Saves should succeed on Windows too, and the file should keep its read-only mark afterwards, so that the player's choice is respected on both systems.

In the Windows path, ReplaceFileContents writes and flushes a temporary file. It then reads the target's attributes, and if FILE_ATTRIBUTE_READONLY is set it sets error to ERROR_ACCESS_DENIED before attempting MoveFileExW, so the save is refused. The cause is that MoveFileExW will not replace a read-only target, and the code reports that as an error instead of working around it. Refusing outright would have been the simpler option, but it breaks parity with Linux, where the owner of the file may replace it.

My plan is to clear only the read-only bit before the move, keeping the other attributes. If no other attribute is left, I pass FILE_ATTRIBUTE_NORMAL, since a zero value would not be a valid attribute set. After the move, whether it succeeded or not, I restore the original attributes. That way a failed move does not leave the file writable. The existing cleanup that deletes the temporary file on error stays as it is.

The test should make the file read-only, save over it, expect an empty error, confirm owner_write is still off, then restore write permission so teardown can run. The earlier read in that test has to be scoped so its stream closes first, because Windows replaces no open file.